Frames sent down the simulated Ethernet cable can arrive out of order. This happens when the Clock runs several events that fall due at the same time in an order of its own. Each direction of the cable should always deliver frames in the order they were sent. Tests and peers that depend on ordering must stay deterministic whatever the Clock does with ties.

Today Cable::send copies each frame into a WireFrame and schedules a Clock event at its arrival time. The lambda captures the frame and hands it to the far end. Arrival times in a direction come from busy_until_. A frame's arrival is its start plus wire_time_us(frame.size()), and the next frame starts no earlier than that. Two frames can still fall due at the same instant, though, and the Clock is free to run same-time events in any order. The Clock's own order then leaks into delivery order.

I'll give each direction its own deque of in-flight frames, pushed in sending order. The scheduled event no longer carries the frame. It drains the front of that direction's queue for everything whose arrived_us is at or before clock_.now_us(). Whichever event fires first delivers all due frames in order, and later events find nothing to do. I won't try to make the Clock order ties, since other code may rely on its freedom there. The weak_ptr liveness check stays. frames_carried_ and the tap still fire once per frame. The class comment needs updating, and a test should send two frames that come due together and check they arrive in the order sent.